Every time an index loads, docs.json is read in full and scanned, even when the derived file already describes exactly that docs.json. Large indexes should be able to start from the derived file and a mapping of docs.json, skipping the re-read, once the file can be shown unchanged. For that, a load must record the file's identity as it was opened.

Right now sdb_read_file opens the regular file at rel and reads it into a NUL-terminated heap block. It already has the file's stat for the file it opened, but it throws that away. To prove later, without reading it, that docs.json is the file a load took, I need its device, inode, size, and change and modification times. They have to come from the same descriptor the bytes came from. A separate stat by path could describe a different file if one were renamed in between.

So I give sdb_read_file an optional out-parameter and copy st into it only on SDB_READ_OK. A default of nullptr keeps existing callers unchanged. read_text in the loader passes it through. The loader then treats a file whose st_size differs from the bytes read as untrustworthy, giving it stat clock 0. A test should check that the status comes back on success and that a null pointer is accepted.